The drive-type query on POSIX misjudges two things. A FUSE mount such as sshfs or rclone is reported as a fixed disk even though its files come over the network, so callers that treat remote volumes differently handle them like local ones. And asking for the drive type of a full path probably looks only at its first three characters, which on POSIX says nothing about which volume holds the file. An absolute path, even one that does not exist yet, should report the volume that holds or would hold it. Local FUSE file systems such as ntfs-3g should stay fixed.

Today GetDriveTypeA calls statfs on the root and sorts by the magic number: network magics give DRIVE_REMOTE, memory ones DRIVE_RAMDISK, ISO 9660 and UDF give DRIVE_CDROM, then a device the kernel marks removable gives DRIVE_REMOVABLE, and everything else is DRIVE_FIXED. Every FUSE file system shares the one magic, 0x65735546, so sshfs, s3fs and ntfs-3g all fall through to fixed, or to removable if the device check says so. The magic alone cannot tell them apart.

The only place I know of that carries the FUSE subtype is the mount table. In /proc/self/mountinfo each line has the device as major:minor in its third field, and after the " - " separator comes the file system type, such as "fuse.sshfs". I will find the line whose third field matches the file's st_dev and read the word after the separator. Mount points with spaces are written escaped in that file, so the first " - " is the separator. Reading the file on every call would cost too much, so I only do it when the magic is FUSE. Then I check the subtype against a fixed list of network FUSE file systems: sshfs, rclone, s3fs, gcsfuse, curlftpfs, smbnetfs, glusterfs, ceph-fuse, davfs, davfs2 and afpfs. Marking every FUSE mount as remote would be simpler, but it would wrongly call ntfs-3g and other local FUSE drivers remote. A list of known network subtypes errs toward fixed, which is the current answer anyway.

To test the sorting without real mounts, I will move the magic-plus-type decision into a pure function, hk::posix::DriveTypeOfFileSystem, declared in a header so tests can reach it. GetDriveTypeA keeps the removable check outside it, because that needs the device. The check now runs only when the pure answer is DRIVE_FIXED, which keeps the old order: remote, RAM and optical still come first.

The second problem is finding the root for a whole path. I will add hk::DriveRootOf. A name that does not start with '/' or '\' is treated as a drive-letter form, and its first three characters are kept. On POSIX "C:\" is a relative name, so it should end up as DRIVE_NO_ROOT_DIR. For an absolute name I turn backslashes into slashes and walk up, stripping trailing slashes and cutting at the last slash, until I reach a directory that exists or just "/". I do this instead of calling statfs on the path because statfs fails on a name that does not exist yet, and a destination that is about to be created still lives on a known volume. The caller that builds the root, probably GetRootDirType, still needs a look so that it uses this instead of slicing three characters.

The test should check the following. An existing file, a missing nested path under the test directory, and the directory itself all report the same type as the directory. When /dev/shm exists, a new name inside it reports DRIVE_RAMDISK. "C:\x" gives DRIVE_NO_ROOT_DIR. A table of magics and mount types for DriveTypeOfFileSystem should pin ext4, xfs, btrfs and overlay as fixed; tmpfs and ramfs as RAM; nfs4, cifs and smb3 as remote; iso9660 and udf as CD-ROM. It should also show the split within FUSE: fuse.sshfs is remote and fuse.ntfs-3g is fixed.